Tests cannot yet make a base pattern return a chosen base, such as 43 for "40,3" from RandTensTenths. Specific values therefore cannot be pinned down when checking how levels round or read back the given value. A helper that yields the needed random draws is wanted.

A base pattern draws the part above the units first and then the units, so scripting it means keeping that order. For a one-digit base there is just the units draw, base % 10 − 1. For two to seven digits there are two draws. The first is base / 10 minus the lowest number with one fewer digit than the base: 1 for two digits, 10 for three, and one more factor of ten per extra digit. The second is the units draw. Beyond seven digits I assume the pattern repeats the same step, so I recurse on base / 10 and append the units. I prefer this to hard-coding draw lists in each test, because it makes the tests state their intent.

A units digit of 0 would give a draw of −1. I should check whether any pattern can yield such a base. The int64 input needs <cstdint>, and the narrowing cast holds for up to seven digits. A test should pin 43 to {3, 2}, plus one single-digit base and one base longer than seven digits.